The history list shows visit dates in an abbreviated form such as "Dec 7, 2026". We want the month written out in full: "December 7, 2026" in English and "2026年12月7日" in Chinese. The date should also follow the interface language whenever that language changes, rather than staying in whichever language was active the first time a date was formatted.

Right now visitDateText builds one thread_local ICU DateFormat the first time it runs. It uses the medium style and the locale from interfaceLanguageCode() at that moment, and the comment assumes the interface language never changes during a launch. Once the language does change, for example in tests that switch to zh_CN, the cached formatter keeps producing the old language. The medium style also shortens the month. I'll switch to kLong and remember the language code the formatter was built for. When the current code differs, or no formatter exists yet, I rebuild it. A history can hold many rows, so I keep the cache instead of creating a formatter on every call. Falling back to the root locale when the language tag can't be parsed, and returning an empty string when creation fails, should both still hold.

The test should expect "December 7, 2026" first. Inside a scoped Chinese language environment from file_test_support.hpp it should expect "2026年12月7日". After that scope ends it should check English again, which proves the cache follows the language back. Sorting the includes is a minor side fix. HistoryPane probably also changes how the date column is styled, but that work is separate.